Messages and captions across the library are fetched by bare number, as in text(48) + text(49) + text(53). A reader can't tell what a call says without opening the string table. A wrong or shifted index compiles without complaint and shows the wrong text. The tests use the same magic numbers. Every language text should be reachable by a readable name, and the compiler should catch a call that passes a plain integer by mistake.

Right now core::text(int n) takes any integer. It returns an empty string when n is below 1 or above LanguageTextCount (69). Otherwise it loads base + n, with the base chosen as GermanBase or EnglishBase from the library context. Call sites in the options dialog, the about dialog, ShowAgent and the read-out code all pass literals. One file already works around this with a local MissingSetting enum (ModeIdText = 57, SpeedText = 50, and so on). That shows the need, but the enum covers only six entries and nothing checks it. I'll give every one of the 69 entries a name in a scoped enum in the resources layer, and make text() take that enum so ints no longer convert silently. I'll also add a static_assert that the last name equals LanguageTextCount, so the names and the table can't drift apart. The local enum then goes away, and showMissing and effectiveNumber take the new type. The actual lookup moves behind a resources helper that takes the base and the id.

Bilingual texts stay as plain ints. They come from a separate range, and that is out of scope here. The range check inside text() still matters, because a cast can still produce an id outside the table. The tests should keep checking that 0, LanguageTextCount + 1, -500 and 1001, cast to the enum, give empty strings. They should also check that the assembled messages and the Cancel label still come out per language when looked up by name.